When a settings file is edited by hand, a bad value in a gateway's configuration form is handled unevenly at OK. Some fields quietly clamp the loaded value to a bound and save that. Other fields show their own "out of range" box without saying where the value lives. Greyed-out fields and the units of a list are not checked at all, and a failed generation cannot name the Modbus field. I want every field's refusal applied to loaded values in one place: a single box at OK that names the settings key, caption, unit and tab, the value the file holds, and how to reach a greyed field. The focus should then go to the field, and nothing should be saved.

Today OK runs `runCheckOfFocused`, then `beforeValidate`, then `m_loadedValues.pass(*this)`. `pass` first runs the corrections registered through `correctField`. Each of those calls a field's own leave check, so a hand-edited slave number or time-out is pulled to its nearest bound and saved without a word. `pass` then asks the guards. Its box names only `[section] key, "caption"` through a free `placeText(FieldSource)`. It gives no tab and no unit, says nothing of what the file actually holds, and it skips any field that is not `reachable`, so a greyed-out field is never asked.

A second problem comes from focus order. When the user sits in an untouched field and clicks OK, the `FocusOut` in `eventFilter` runs that field's check first. That check shows its own notice, which lacks the place, before OK's check can show the refusal that does name it. The user gets a vague box, or two boxes.

I will drop `correctField` and the correction list. Silently rewriting a value the user never saw is worse than refusing it, so the slave number and time-outs become ordinary `guardField`s and keep a loaded value until the user visits them. `guardField` moves into the form so it can also register, for a MODBUS key, a `describeField` entry; a failed generation then names that key as the box does. A greyed field counts as asked when `reachBy` has registered it and the control that brings it back is reachable. For list units, `guardUnits` registers both a naming rule and a check built on `firstUnitRefusal`, which skips units not in use and carries the unit's name and a `show` that brings the unit up.

Showing the refusal moves into `showRefusal`. I will pull the place-formatting out of `fieldPlace` into a member `placeText(FieldPlace)`, so the box and the generation messages share the tab lookup and unit text. The box then reads the key from the settings file using the same `"\x01"` absent marker as `fieldPlace`. When the file holds something that differs from the form's value after trimming, as with an address the form could not read, the box appends `key=stored`. For a disabled control with a reach entry, it adds the `how` text and moves the focus to `via`. It switches to the right tab before it sets that focus. `loadedValuesPass` wraps all this and becomes public, so commands that save or send without OK can call it first.

For the focus-order problem I will track the last focused watched edit and whether `textEdited` fired since it gained focus. On leaving, if the focus went to `m_ok`, or the field is the one a refusal just put the focus in, and the user did not type, `runLeaveCheck` sets `m_holdBack`. `showNotice` then stores the text in `m_heldBack` instead of showing it. A shortcut press goes through `runCheckOfFocused` with the same rule. `loadedValuesPass` takes the held text: a refusal wins, and if nothing refuses, the held message is shown then. Leaving for any control other than OK, or focusing a watched field again, clears it.

Tests should pin down these cases. First, an out-of-range loaded slave number with OK clicked straight away gives one box with the message, `[MODBUS]` key, caption and tab, puts the focus in the field and saves nothing. Second, the same field after typing shows its own leave message as before. Third, a greyed field registered with `reachBy` gets the `how` line and the focus on `via`. Fourth, a bad unit value calls `show(n)` and names the unit. Fifth, a stored text that differs from what the form shows is reported alongside the refusal.